Two of the SDL shell tests simulate a left mouse click by building and pushing the same button-down and button-up SDL events by hand. The loop is copied word for word except for the coordinates, once at window pixel (320, 444) and once at (160, 222). The copy makes the tests longer and harder to read, and any fix to how a click is faked has to be made twice. I want a single, shared way for these tests to click at a window pixel, with a failed event push still stopping the test right away.

Right now MouseClickInTheWindowRunsTheButtonAction and ASmallerWindowShowsTheWholeScreenDimmedByItsBrightnessAndTa... each loop over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Each iteration zero-initialises an SDL_Event and fills in the window id from shell.windowId(), the left button, the pressed or released state, one click and the x and y. It then pushes the event with ASSERT_EQ(sdl->SDL_PushEvent(&e), 1), which prints SDL_GetError() on failure. The two blocks differ only in the pixel. Both tests then pump the shell until taps becomes non-zero.

I'll pull this into a free function that takes the SdlLibrary, the SdlShell and the pixel coordinates, placed just above the SdlShellTest fixture. The fixture code could hold it as a member instead, but it needs nothing from the fixture except the shell and the library, and each test already has both in hand. A free function keeps its dependencies visible in its signature. I'll take the library as a const reference rather than a pointer, because the callers already assert it isn't null and dereferencing it there makes that expectation clear. The comment on the function should say the coordinates are window pixels, because the first test depends on the difference between points and pixels. It clicks (320, 444) for a button centred at (160, 222) points.

The subtle part is the fatal assertion. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a push failure would go on to pump the shell and report a misleading "taps is 0" failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE in the test body brings the original abort-on-failure behaviour back. The function has to return void for ASSERT_* to compile inside it, and it already does.

The event contents stay the same as before: same fields, same order of down then up, and the same SDL_PRESSED/SDL_RELEASED choice. Each test keeps its own coordinates. The smaller-window test keeps (160, 222), which it uses to check that a click at the button's place in the scaled-down window still hits it. Nothing else in the file needs to change, although the other tests are worth a look for similar hand-built button events that could use the helper too.

This is a refactor, so no new test is needed. The existing two tests are what pin it down. Each must still see taps == 1 after pumping. The first must still see framesDrawn() rise past settled. A push failure must still end the test at the click instead of surfacing later as a missing tap.